The library's device-notice interface still speaks in window-message terms. Registration takes a "window", notices arrive as a bare event/word pair, and the removed device number is packed into a word through a macro. Callers have to pack and unpack that word, and the numbering is unsigned. I want notices handed over as one typed record carrying a kind and a signed device number. The removed-device check should take that same plain number, so callers stop translating.

Right now `Library::TakeNotice` fills two out-parameters from the front of `notices_`. `IsMyRemovedDevice` compares its `word` argument against `TAVOP_NODE_WORD(found->second->Number())`, so every caller has to pack the device number the same way before asking. `Number()` already returns the device number that `Start` and `CheckActive` take as `std::int32_t`. Comparing that directly against an `int32_t` argument drops the packing step and the signed/unsigned mismatch. I'll have `TakeNotice` take a single `Notice*` and copy the whole front element. That keeps one shape for the record from backend through the C entry point to the Qt side, which now emits `DeviceChange(notice)` directly. The null check collapses to one pointer. I'll rename `window_` to `receiver_` in `Reset`, `Unregister`, the gating in `TakeNotice`, and `Register`. Its behaviour stays the same: notices are still drained while nobody is registered, but only queued when `receiver_` is nonzero.

Other places have to follow. The header declarations and the C wrappers `TavopRegistHandle`, `TavopCheckMyDevice` and `TavopTakeNotice` need the new signatures. The udev parsing now produces signed numbers, so it needs an explicit `number < 0` rejection. Tests should pin a removal of lp126 carrying 126 unpacked, and check that `CheckMyDevice` gets the raw number. They should also cover a removal for a different number leaving the link alone.